The dependency installer can only list what a purpose needs or install it. It cannot report which of those packages are not yet present on this machine. I want a `--missing` option that, like `--list`, installs nothing and prints only what is absent for the given purposes. Its answer must be the same wherever it runs. A checkout folder, with its build/ directory, stray files named like Python modules, or a PYTHONPATH, must not make a package look installed or hide one that is. An unknown purpose must still be refused.

Today the script accepts purposes, takes in the purposes they build on, and with `--list` prints packages without installing. An unknown purpose, even after known ones or with `--list`, is refused with status 2 and nothing on the console. I am adding `--missing` as a second install-nothing mode. It goes through the same argument handling, so `--missing testes` must be refused exactly the same way and be added to the refusal loop in helpAndRefusal. The file's opening comment also needs to mention the new mode and the folder-independence promise.

The hard part is checking Python packages. The obvious way to ask whether numpy, tqdm, pybind11 or pandas is installed is to have the interpreter try to import it. That lookup probably starts with the current folder and whatever PYTHONPATH holds. In a checkout, build/ would import as a namespace package named build and pass for the real one. A stray numpy.py that fails on import would make an installed package look missing. A directory named pandas would pass for pandas. Decoys named pip, ensurepip or sysconfig could break whatever the script uses to probe pip or the install layout. Changing into a neutral directory first would deal with the folder but not with PYTHONPATH. So I want the interpreter run so that it ignores both the current directory and the environment's search path, probably isolated mode, for every probe the script makes.

The test compares two runs of `--missing python`. One runs from a plain empty directory and gives the expected output, and it must exit 0. The other runs from a directory seeded with build/, a pandas/ directory, and .py files for numpy, tqdm, pybind11, ensurepip, pip and sysconfig that each raise ImportError. It is launched through /usr/bin/env with PYTHONPATH pointing at that directory. It must exit 0, print exactly the same console output, and write nothing to errors. A stray traceback would reveal that a decoy got imported.

Comparing against the plain run, rather than against a fixed list, keeps the test independent of what the machine running it actually has installed. Each run gets a 60-second limit.